The plist serialization helpers repeat themselves. In each of the two build branches, the newer libplist API and the legacy one, toBinary and toXml are near-identical copies. They differ only in which libplist writer they call and, in the legacy branch, which free function releases the buffer. This duplication invites drift: a fix made to one copy can easily miss the other. The goal is for each branch to keep its serialization-and-cleanup logic in one place, with no change in behaviour. Both public helpers keep their signatures and still return the same bytes, or an empty vector on failure in the newer API.

Each build branch has toBinary and toXml following the same steps. Each declares a null char pointer and a zero uint32 length, then calls the libplist writer. It copies the buffer into a byte vector through bytesOf and frees the buffer if one was produced. In the newer branch the writer returns a plist_err_t, the result is empty unless it equals PLIST_ERR_SUCCESS, and plist_mem_free releases the text. In the legacy branch the writers return void, the bytes are always copied, and each writer has its own release function, plist_to_bin_free or plist_to_xml_free. The only thing that differs between the two functions in a branch is which library calls they make.

I plan one file-local helper per branch, in an anonymous namespace, that takes the writer as a function pointer. In the legacy branch it also takes the releaser, since the free function is paired with its writer. Plain function pointers fit because the library functions already have exactly those signatures. That is simpler than a template or std::function and avoids extra headers. The two branches' helpers have different pointer types, so they stay separate under the existing preprocessor split. Merging them would mean papering over the void versus error-code return difference. The anonymous namespace keeps the helper from leaking into the header's API.

The edge cases carry over unchanged. A failed write in the newer API still yields an empty vector, and any allocated text is still freed. In the legacy branch the buffer is freed only when non-null. Callers and headers need no changes. The existing round-trip tests for binary and XML output should still pass. A useful test confirms that both formats come back non-empty for a simple dictionary and parse back through fromMemory.